Rendering an RTF body made mostly of `\'HH` hex escapes, such as a code listing, is slow because every escape goes through the full per-token path on its own. Long runs of them should read faster. The output must stay exactly the same, including where a run is cut short.

Today each `\'HH` is parsed through the general token loop and then handed to `byte()`. That calls `flushHigh()` and `currentRun(RtfRun::Kind::Bytes)` again, only to append one byte to the same run as the escape before it. For a listing this is almost all the work. I want a `hexBytes` path that runs once per run. It looks up the run, appends the first byte, then scans ahead while the input keeps showing a backslash, a quote and two valid hex digits. It advances `pos_` by four each time and adds the total count to `run.length` at the end. I apply it only when `state_.destination` is `Destination::Body`. Other destinations keep calling `byte()`, since they probably treat bytes differently and are not where the volume is.

Where the scan stops matters. A bad digit must break the loop so the normal parser drops the escape and reads its characters as text. A `{` or anything other than a backslash ends the run, so the font change applies to later bytes. The `\uN` fallback is covered because `pendingSkip_` is handled before the fast path starts. The bound `pos_ + 3 < in_.size()` keeps the lookahead inside the input. The tests should pin a bad escape in mid-run, a group boundary, and `\uc2` skipping two escapes before the run begins.